Two window-manager tests each spell out how the main window's saved place is read from the settings file, by fetching the "Zoravex" node's "Screen" x and y attributes by hand. This duplicates file-format details in the tests and makes a wrong place harder to read in a failure. Both should check the saved main-window place as one point, through one shared reader.

Today the moved-window zoom test closes the window, loads folder.Saved() into a pugi::xml_document, and compares the Screen node's x and y attributes separately against moved. The five-starts test does the same against mainPlace. Both copies walk the same Zoravex/Screen path and convert with as_int, so the test code is tied to the file layout. A failure also reports only one coordinate at a time instead of the whole place. I want a helper, SavedPlace(folder), that reads the main window's stored position and returns it as a point comparable to moved and mainPlace with one EXPECT_EQ. I still need to confirm where that helper lives and that its point type matches what those variables are.

The debugger check stays as it is for now, reading the Debugger node's x and y directly. That means the second test keeps its document and saved locals for that purpose. Nothing changes in what the tests assert: the stored main place must still equal the place the window was moved to or settled at.